The settings dialog's port list stops at the first port that does not exist, so any port named after a gap disappears. An unplugged adapter the operator configured also vanishes. Every configured or present port should be listed, and the list should show which ones could not be opened, so the operator can still pick and set them up.

Today onSettings builds Form3 from availablePorts_, a plain list of "Com n" names, and then calls setPortDetails with a second list, portDetails_. That call pairs tooltips to combo entries by position. The probe breaks at the first kErrInvalidPort, which is why everything after a gap is lost. Once the probe keeps going past missing ports and also lists ports named in korvane-ports, entries are no longer 1 to n in order. Matching two parallel string lists by index is then fragile, and the dialog can't tell an openable port from a broken one.

So I'm replacing both lists with one portChoices_ list of PortChoice values. Each value carries the port number, whether the port opened, and the detail text. Form3 takes that list directly, sets the tooltip and number per item itself, and marks unopenable ports. With that, the separate setPortDetails call goes away here. A test should pin down that a port after a gap still appears, that a configured but absent port is listed as not openable, and that each item's number and tooltip stay with the right port.